When a stored scan's frames file loses or gains a few bytes inside one frame, decoding goes badly wrong. The file is read 900 bytes at a time, so every frame after the damaged one comes out shifted, and every block after it is damaged too, including the texts' block. The result is a lost report even when most of it is intact. I want the damage limited to the frame it happened in. The coupons whose records came before it should still be written with the header's texts, and the warning should name that frame's bytes in the frames file.

Today the frames are taken as fixed 900-byte slices. Each slice is one sequence byte followed by 899 data bytes, and the clean stream is just the data bytes laid end to end. ByteDoQuadro maps a clean-stream byte back to the file with that fixed arithmetic. So one dropped or inserted byte moves every later frame boundary. From then on the data bytes include sequence bytes, or leave bytes out, and DescompactaFluxo sees garbage in every block after the damaged one in both streams. If the texts' block comes after the damage, nothing can be written at all.

The frames carry their own numbers, so the frames after a bad one can be found again by those numbers rather than by position. Where each frame really starts then has to travel with the origin. OrigemQuadros takes a list of frame starts, empty meaning 900 apart, and ByteDoQuadro uses it. That way the warning names the real bytes of the damaged frame. When a byte is lost, that frame spans bytes 900 to 1798 of the damaged file rather than 900 to 1799.

Realigning alone is not enough. The frame that lost or gained bytes still holds bytes that are not the printer's, and a block that crosses it may decode by chance. So the decompressor gets the damaged ranges of the clean stream through FaixasDanificadas. Any block that takes a byte from such a range is damaged whatever it decodes to, and FaixaDoDano reports which range it was. The handling in DescompactaFluxo depends on where the block's header sits. If the header lies before the range, its length still holds and the frames after are whole. Then only that block's stream stops, its length is skipped, and the other stream's later blocks still decode. A header read inside the range may itself be shifted, so nothing from there on is proven and the stream ends. I could simply throw away the whole bad frame, but where the bytes went within it can be narrowed down by the blocks around it. Encadeado exposes the existing Encadeia check for exactly that, so I would rather keep the blocks that chain cleanly.

There are several edge cases. A flipped sequence byte damages no data, and the frames after it still stand at their positions, so it must decode exactly like the sound scan with no warning. A lost sequence byte, a lost last data byte, one or three lost data bytes and one gained byte should all name frame 1. In frame 0, among small blocks, the block headers themselves help place the loss. When the texts' single block takes the damage, nothing may be written.

The test builds 61 coupons. The first records go in small blocks within frame 0, the rest in one block over frames 1 and 2, and the texts' block starts in frame 2. It checks that the sound scan returns -1 with 61 coupons, then applies each damage case. Every line written must be one the sound scan writes. The warning must contain "quadros danificados em QM510_12345678.5, bytes X a Y: ". In the partial cases the return is 1 with at least the stated minimum coupons and fewer than 61, and COO 000011 is present. The texts' case returns 0 with no lines.

The frame realignment and the work of computing the damaged ranges live on the frames-copy side, which still needs a look. I need to check how it hands the ranges and frame starts to the decompressor and to OrigemQuadros.